The message-box helper header also declares ClearKeptList, a function that acts on kept name lists. That drags a QListWidget dependency into a module meant only for dialogs and prompts. The function should sit with the other list operations such as KeepEntry and CopyEntries, and behave exactly as it does now.

Today the ShowInfo header forward-declares QListWidget and declares ClearKeptList. Its source includes QListWidget only to implement it. The function clears a kept list, but when the list holds more than three entries it first asks through AskYesNo with "确定要清空已选的%1个名字吗？" and stops if the answer is no. That is list logic, not dialog logic. It belongs in the module that already declares KeepEntry, CopyEntries and CurrentEntryName. I'm moving the declaration, its comment and the body there unchanged. The list module already has to reach AskYesNo, which stays in ShowInfo.

After the move, ShowInfo no longer needs the QListWidget forward declaration or the include, so both go. Callers that picked up ClearKeptList through the ShowInfo header probably need to include the list header instead. I still have to check them. A test should use SetAskHook to pin down the boundary. A list of three entries clears without asking. A list of four entries asks with the count in the text, and it stays intact when the hook returns false.